Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Among them are two statements in the local-time tests. The code should read exactly as the formatter writes it, so that format checks come back clean and later reviews carry no whitespace noise.

Two statements in this test file run past the column limit. One is the `splitTimestamp` call that builds a `TimePoint` from `nanoseconds(1'999)` through `duration_cast`. The other is the range-for in `AFailedBreakdownGivesAllZeroFields` over `std::numeric_limits<int64_t>::max()` and `min()`. I will wrap them the way the formatter does. The call breaks after the opening parenthesis and takes a continuation indent. The loop breaks after the colon, with the braced list indented beneath it. Neither the tokens nor the behaviour change. The same assertions on `seconds`, `microseconds` and `sameFields` still run, so the existing tests stay as they are; no new test is needed.

I could hand-wrap the lines my own way or fence them off from formatting. Either would leave the next formatter run disagreeing, so I take the tool's output verbatim. The same pass touches other files in both directions, joining lines that now fit, collapsing empty constructor bodies and reflowing `requires` clauses and `case` labels. Every file needs to be rerun through the formatter together so the tree ends up consistent.